The combo box drop-down list caps its row count at the full screen height. When the combo sits near the top or bottom edge, the list can run off-screen. The list should show only as many rows as actually fit in the space above or below the combo.

Right now `TComboListWindow::Rows()` takes the minimum of the item count, `DropDownCount`, and a `fit` value. That `fit` is the whole `Screen().Height()`, less 2 for the border, divided by `ItemHeight()` (guarded against zero). Because it uses the whole screen, a combo that sits low on the screen can ask for more rows than the space below it can hold, even though the popup opens beneath it or flips above it. The bound needs to come from the room beside this particular combo. I'll use `DropDownRoom(combo_.Handle())`, which is probably a helper in the drop-down code shared with other popups. I'd rather reuse it than work out the window position here myself. I'm assuming it returns the larger of the gaps above and below the combo; I still need to confirm that.

I keep the `- 2` and the `std::max(1, ...)` clamps, so that even a combo pressed against the screen edge shows at least one row. The `Screen.h` include is then no longer used here, so it goes. A test should place a combo near the bottom edge with a large `DropDownCount` and check that the row count is limited by the space beside it, not by the screen height.